The Chinese catalogues name the same thing in different words. The program pointer shows up as 程序指针 in some places and as "PP" or "Main" in others. Switching a function on is 开启 in some places and 打开 in others, and motor power on is sometimes 打开 rather than 上电. The catalogue test already holds projects and tasks to a single Chinese word each. It should hold these terms to one word too, so that a user reading Chinese sees one name for one thing. Two things must not be flagged. "Open" is a page switch only on robot pages. 开启 and 上电 may also appear in other sentences.

Today oneChineseWordForOneThing reads every catalogue under host, plova and plova_3d. For each message it asks whether the English source matches the row's pattern. If it matches and the translation differs from the source, the translation must contain the chosen Chinese word and none of the retired words. The reverse is checked as well. A message whose source does not match, but whose translation contains the chosen word and differs from the source, is flagged too. That reverse rule suits nouns like 项目 and 任务, which should only ever translate "project" or "task".

The new terms break both assumptions. 开启 and 上电 are verbs, and they can fairly appear in translations of sentences that match none of my English patterns. The reverse rule would flag those as faults, so each row needs a flag saying whether the Chinese word names the thing only. With only false, the forward check stays and the reverse check is skipped. The second problem is "open". On a robot or safety page's switch it means 开启, but elsewhere it means opening a file or a window. A bare pattern would demand 开启 everywhere. I could make the pattern itself smarter, but the catalogue message carries a context, and the page's class name is the real signal. So I add a context column holding a regular expression, and skip messages whose context does not contain it.

An empty regular expression matches every string, so an empty context means every context. That keeps the project and task rows unchanged. The "open" pattern excludes "open to" with a lookahead, because "open to" reads as something other than a switch. The program pointer pattern covers "PP " and "PPTo" as well as the spelled-out phrase. Its retired words are "PP" and "Main". I should check that no correct translation containing 程序指针 also keeps a literal "PP" for another reason, since that would be reported as a fault. The "RobotPage$" context needs a look against the real context names, to confirm the safety page's switches fall under it or are covered by the "turn on" and "switch is on" row. The catalogues themselves have to be corrected to these words wherever 打开 or PP remain.

The test should pin down a few things. Every matching source in its contexts must use the one word, with no retired word alongside it. Nouns stay exclusive. Verb rows do not complain about the Chinese word appearing in unrelated sentences. Untranslated messages, where the translation equals the source, stay exempt as before.